The time scale strip already hides a label that would be cut by its right end, but it still does this only there. At the left end of the strip a label centred on a tick just inside the edge is drawn half cut off. After a scroll the left end is not repainted, so a label that should now be left out or brought back stays stale. The last record's labels can also run past the end of its data. I want labels to appear only when whole at both ends, scrolls to keep both ends correct, and labels to stop where the last record's data ends.

Today DrawTimeStrip decides whether to draw a label from one test: the label, centred on its tick, must end at or before paint.labelEndColumn. That value comes from TimeScale::LabelEndColumn, which is the strip's right end, or int64 max while the pane draws into its ring of columns. Nothing bounds the label on the left, so a tick two pixels inside the strip's left edge gets its label drawn across the edge. ChildPaneBase::ScrollBy also adds mScrollRedrawBand columns only at the right end to what it redraws. A label that becomes cut at the left after a scroll, or that now fits again there, is never repainted.

The fix mirrors the right-end handling. I add a start column to TimeStripPaint that defaults to int64 min. TimeScale gets a matching LabelStartColumn that returns mRect.left, or int64 min in ring mode. The drawer fills both values in, and the label test requires column − size.cx/2 ≥ start as well as the existing end test. The tick itself keeps being drawn, so only the label goes. In ScrollBy the band becomes two bands. The one at the uncovered end joins the uncovered rect. The one at the other end is marked dirty, or invalidated, separately, because a union would span the whole strip. The band comment and MeasureLabels' comment change to say "either end".

For the last record, GetNextRecordStart fails and labelLimit becomes infinity, so nothing stops labels at the end of the data. When the position lies in a record, I clamp labelEndColumn to recordEnd − first + column. That needs the PositionToRecord result kept in a variable rather than used once in the fill condition. I skip the clamp while the pane is sampling: that end keeps moving, and a label left out there would never be painted again.

The existing test checks the right end after a scroll by looking at the last invalidated rect. It now needs to search for the rect whose right is 304, because a second rect can follow it. New checks place the strip starting at 200 with the 2 s tick at 202. The label area near 202 must stay blank while the tick pixel at (202, 0) is black, and the 3 s label near 302 must still appear. LabelStartColumn must be 200. After scrolls of −5 and 5, some invalidated rect must start at 200 and be at least LabelWidth wide. A last-record paint must show the 3 s label at 604 but none at the data end, 704. In ring mode LabelStartColumn must be int64 min.